Shape types can draw an outline, but the editor has nothing else to work with. It cannot show the yellow adjust handles, cannot turn a handle drag back into adjust values, does not know where connectors attach or which way they leave, and has no text area to lay text into. This holds for both the preset shapes and the legacy VML shape types. We want all four from one shape type, for any box size and any adjust values. A dragged handle should land where the pointer is and stop at its allowed limits.

Today a shape type can do little more than produce a path. CalcPath takes a box size and optional adjust values, then hands off to the VML formulas or to the preset outline. Some of what an editor needs is already stored on the type but never used. TextBoxRect is stored as a string. Adjust holds the defaults. Formulas and CoordsWidth/CoordsHeight serve the VML evaluation. Nothing computes handles, connection sites or a text rectangle from them, and a drag cannot be mapped back to adjust values.

I'll add small value types: a handle with its position, the adjust indices it drives, their limits and a polar flag; a connection site with a position and an angle; and a rectangle. For the legacy definitions, the type also has to keep the connection locations, the connection angles and the handle definitions. The new calculation methods follow CalcPath's dispatch. A type that has a VML path is evaluated from its own fields. Any other type goes through the preset definitions by Id. Each method falls back to the default adjust values when none are passed, as CalcPath does. The text rectangle starts as the whole box and is narrowed only when the shape supplies a rectangle of its own.

The inverse mapping is the hard part. A handle's position comes from guide formulas, and those rarely invert in closed form. Solving each preset by hand is out of the question. So CalcAdjust searches. It takes each adjust value the handle references and scans that value's allowed range, coarsely first and then more finely around the best point. It keeps repeating while two coupled values still improve. For a polar handle the angle goes first, because the direction matters more than the radius. Because the search stays inside the range, dragging past a limit stops at the limit. An index outside the handle list returns false. When the caller's adjust vector is short, it is filled up from the defaults before the search starts, so the other values stay as they were.

There are edge cases. A handle whose position is a formula rather than an adjust value cannot be dragged, so its refs are -1 and CalcAdjust changes nothing. Handle limits may be given with Min greater than Max. Adjust values are integers, so the result is rounded and can fall just outside the fractional limits. Tests should allow floor/ceil of those limits and not demand exact equality.

For this test file, the preset tests skip when the embedded definitions are missing. That is the same guard the existing tests use. A rectangle of 200 by 100 should have four sites at the edge midpoints, in the order top, left, bottom, right, with angles 270, 180, 90 and 0. It should have no handles. An ellipse's text box is the square inscribed in it, with each side inset by 1−√½ of the half-size. The strongest test runs a round trip over every preset handle. Compute where a handle sits when its values are a third of the way into their range. Drag it there with CalcAdjust, and check that it comes back to within one unit, with the values inside their limits. The test should also check that the index one past the last handle is rejected, and that the presets have more than 200 handles in total, so the loop really covers something.

Finally, rightArrow is a concrete check of clamping. Handle 0 moves adjust 0 vertically and handle 1 moves adjust 1 horizontally. Dragging the first handle far above the box should pin the value at 100000 and leave the other at 50000. Dragging the head handle to x = 120 should put it within a hundredth of that point.